The settings screen lets me pick a MIDI output port, but there is no way to choose which MIDI input port to receive from. The "Receive Patches" screen therefore can't know where dumps arrive. I want an input port picked and saved like the output one, with "none" shown until one is chosen.

This header has MidiPortAccess, which holds two std::function members: list, which defaults to ListMidiPorts, and open, which defaults to a lambda around OpenMidiPort. Callers such as ConfigureScreen take one by default, and tests can swap in fakes. Input has no equivalent yet. I'm adding MidiInputAccess as its mirror, with list defaulting to ListMidiInputs and open defaulting to OpenMidiInput, which returns OpenedInput from midi/input_finder.h. OpenMidiInput takes only a name and no Clock, so it can bind directly with no lambda. I'm keeping a separate struct instead of generalising MidiPortAccess into a template, because the open signatures and result types differ. Two plain structs also keep call sites readable.

The rest of the work is elsewhere. ConfigureScreen gains an inputs parameter with a default value. The form gets a MidiIn field, and an empty value shows as "none". The "no port" choice clears the saved value. ConfigValues gains midiIn. The receive screen's options take an inputs member so a test can wrap the real input, for example to count bytes on a JACK run and then check that the written bank matches byte for byte.